The plug-in's mono layout is refused when the host has its sidechain bus switched off. A VST3 host's arrangement request carries the sidechain's channel set even while the bus stays off, so the current check sees a sidechain and refuses mono. The result is that ordinary mono tracks get a stereo plug-in. The plug-in should accept a mono pair whenever the sidechain bus is actually off. It should still refuse mono while the sidechain is on, because a host like Ardour then hands over stereo buffers. Hosted VST3 tests should cover both states.

In the processor, isBusesLayoutSupported refuses mono whenever the requested layout's sidechain channel set is not disabled. That reads the request, not the bus. A VST3 host's arrangement request includes a channel set for the sidechain whether or not the host has activated that bus, so the check cannot tell "sidechain on" from "sidechain present but off". I am tightening the refusal so it needs two things: the request names a sidechain, and getBus (true, 1) reports the bus enabled. The wrapper switches that bus as the host does, so it is the truthful signal. I considered dropping the request check and relying only on the bus. I am keeping both so that a request which itself turns the sidechain off can still move to mono. The processor-level test pins this with two instances, one of them with enableAllBuses.

In this VST3 host test file, AcceptsMatchingMonoAndStereoLayoutsOnly currently changes only the main input and output and leaves input bus 1 at whatever getBusesLayout returns. That made the mono result depend on the plug-in's default sidechain state. I am giving each case an explicit sidechain flag. The flag sets input bus 1 to stereo when on and to disabled when off. Going through the hosted instance, that probably also switches the bus the way a real host would.

The cases I want pinned:
- stereo in and out is accepted with and without the sidechain;
- mono in and out is accepted with the sidechain off and refused with it on;
- the mismatched pairs stay refused with the sidechain off.

Because the test now writes to input bus 1 directly, asserting at least one input bus is too weak. It should assert exactly two, so a missing sidechain bus fails loudly instead of indexing past the end.

ProcessesMonoAudioInAMonoLayout builds its mono layout from getBusesLayout too. It has to disable input bus 1 explicitly. Otherwise, if the sidechain comes back enabled, setBusesLayout would fail for a reason the test is not about. With the sidechain disabled, the existing assertions still check one main input channel and the mono processing path.